Inside containers the drive list shows bogus entries such as /etc/hosts, /etc/hostname or /etc/resolv.conf. These are bind-mounted single files, not places a user can browse into. The list of drives should contain only mounted directories, so users are not offered targets that cannot be opened.

Right now Drives() walks the mounted volumes and skips any that are pseudo filesystems (by fileSystemType), invalid, the root "/", or anything under /proc, /sys or /dev. Every other volume whose root path is not already present gets added. Container runtimes bind-mount individual files such as /etc/hosts, and these show up as valid volumes on a real filesystem type, so they pass every one of those checks and appear as drives. A path filter will not work because the set of bind-mounted files is up to the runtime. Matching on filesystem type will not work either, since the files live on ordinary filesystems.

The dependable test is whether the mount root is a directory. So I add a QFileInfo(v.rootPath()).isDir() check to the existing skip condition and include <QFileInfo>. I put it last so the cheaper string checks still short-circuit before the stat call. A mount root that fails to stat also gets dropped, which is acceptable. The check should be verified with a file bind mount, which must be excluded, and an ordinary directory mount, which must still be listed.